The download benchmark runs aria2c as a contender in every cell of its files-by-size table. In the cells with many files, aria2c takes about 16 ms a file, so a single round there runs for minutes and makes a full benchmark very slow. I want a way to limit the file counts at which aria2c runs. The table and the goal summary should then say plainly that it was not run instead of printing bogus numbers. Separately, the per-round progress line should report how many sockets are left in TIME_WAIT, so it is visible whether one round's connections affect the next.

Today run_cell pushes an aria2c contender unconditionally alongside the engine, curl + unzip and curl | bsdtar. Each round interleaves all contenders, and the final table, the per-contender print, and the goals summary all assume aria has results. At the large file counts aria2c's per-file cost dominates the whole run. The header comment already lists the table's defaults: 200, 2000 and 20000 files. So I need a cutoff on file count, not on size.

I'll add an --aria-files=N option, read in main with a default of 20000. main passes c.first <= aria_files into run_cell as a new with_aria flag. The default keeps today's behaviour for the default cells, and the header comment says what the option does and why. I'm choosing a threshold on files over a plain on/off switch. A switch would also drop aria2c from the small cells, where it is cheap and the comparison is most telling. Inside run_cell, the aria lambda is only pushed when with_aria is set. The round-robin indexing uses contenders.size(), so a shorter list still rotates correctly.

Once aria is skipped, its stats vectors are empty. I shouldn't call median on them or print "aria2c x4" lines. In the peers block, the print and the "of it downloading" line go under with_aria. res.aria, res.aria_dl and res.aria_mib become -1 as a sentinel. Real times are positive, so -1 can't collide with a result. In the summary table I format the aria columns into a small buffer, which holds a "(not run)" placeholder padded to keep the columns aligned unless c.aria > 0. The goals line likewise reports "not run" when c.aria <= 0 instead of "NOT met". That matters because otherwise a skipped cell would read as a failed goal. The cells without peers go through the separate engine-only print and don't touch aria at all.

For the TIME_WAIT count, I'll read /proc/net/tcp. I skip the header line, parse the sl, local, remote and state fields, and count the rows whose state is "06", the TIME_WAIT code. Only IPv4 is covered. The server is at 127.0.0.1, so that's what matters here; the comment should say IPv4. The count goes on the existing "round %d of %d done" line next to the load average. If the file can't be opened, the loop simply counts zero, which is fine for a diagnostic. I need to check that fstream and sstream are included in this file; the istringstream use depends on it.

Edge cases: --aria-files=0 or a negative value disables aria2c everywhere. A non-numeric value gives 0 via atoi, so it does the same, and that's acceptable for a bench option. A cell exactly at the threshold still runs aria because the test is <=. The printed ratios c.aria / c.ours and c.ours_mib / c.aria_mib are only computed when c.aria > 0. So a cell where aria did run but its median came out nonpositive would also show "(not run)". That can't really happen for a wall time.

To check this, I'd run the benchmark with one round, a small cell set and a threshold between the file counts. I'd confirm the big cell shows "(not run)" with aligned columns, and its goals line says "vs aria2c not run" while the small cell still reports met or NOT met. I'd also confirm the round lines carry a plausible TIME_WAIT count.